The sparse LU package's numeric tolerances are scattered as local constants and bare literals across its source files. The rank elimination (method 7) has its own copies of the fill-row pivot bound and the raised-tolerance ladder, a literal singularity threshold, and it uses the public backward-error macro directly. The driver keeps a second copy of the same ladder. Copies can drift apart, and a reader cannot see in one place why each value was chosen. Every tolerance and limit should be defined once, with its reasoning, and used from there. Factors and solutions must not change.

The rank elimination now defines kEps, kFillPivotRel as 1e3 times machine epsilon, and kRetryTolerances as {0.1, 0.5, 1.0}. It compares the fill-row pivot against a bare 1e-30 in place_fill_row and compares each backward error with ORVK_SP_BERR_LIMIT in backward_error_small. The driver has its own kRaisedTolerances with the same three values and its own kRefineSteps. Nothing keeps the two ladders equal, and the 1e-30 singular-pivot threshold shows up as an unexplained number. A shared constants header in splu_k is being introduced, and it holds all of these with their rationale. So this file should take its values from that header and keep no private copies.

In this file I drop kEps and the local kFillPivotRel and pull in splu_k::kFillPivotRel with a using-declaration. The header defines it as 1e3 * std::numeric_limits<double>::epsilon(), so the value is unchanged. run() loops over splu_k::kRaisedPivotTolerances, which has the same {0.1, 0.5, 1.0} in the same order. The existing skip of any t not above the caller's tol stays as it is. place_fill_row compares against splu_k::kSingularPivot, which is 1e-30. backward_error_small compares against splu_k::kBerrLimit, which the header sets equal to ORVK_SP_BERR_LIMIT, so the public macro stays the source of truth. I considered keeping the local names as aliases, but that would hide where the values live. Only kFillPivotRel is used often enough to be worth a using-declaration.

The long comment on the retry strategy should point to splu_k::kRaisedPivotTolerances and splu_k::kBerrLimit by name rather than repeat numbers. Its point about the last tolerance demoting every row whose pivot is not the largest still holds. I also need to check that nothing else in this file uses kEps before I delete it. The `!(x > kSingularPivot)` form has to stay so that a NaN pivot is still refused. The driver gets the matching cleanup at the same time, and renaming the workspace arrays there and in CBS2 is unrelated.

A test should show that results are bit-for-bit the same. Method 7 on matrices that hit the retry path, both kNoPivot and kResidual endings, should give identical factors, solutions and IERR. A near-singular fill pivot around 1e-30 should still be refused. A static_assert could tie kBerrLimit to ORVK_SP_BERR_LIMIT.